The phone web remote for the jukebox has two gaps. First, it cannot be added to a phone's home screen and has no tab icon: the server serves only the page, its script and its stylesheet. Second, the page has to guess which buttons work right now. It gets the snapshot and the link state but not the server's own rules. As a result it can offer "-" at zero credits, offer transport controls while stopped, or accept a second credit click before the jukebox has confirmed the first, and the server then refuses these. The page should simply reflect what the server will accept.

Right now statePayload sends only "state" (the snapshot) and "link" to the page. Any enabling or disabling of controls therefore has to come from rules the page carries itself, and those can drift from what perform() actually refuses. The credit wait is the worst case, because SessionFace now holds a credit click until the jukebox confirms it or a timeout runs out, and the page cannot work that out from the snapshot. So I want the server to decide. RemoteFace gains allows(), and perform() calls it before returning Forbidden, so the two answers cannot disagree. For each named action, the push carries an "allowed" object computed from allows(). Because allows() can change and is announced through changed(), the same stream that carries the snapshot stays current.

For the key names I use RequestRules::namedActions(), which takes each route's path without "/api/". The page then addresses actions the same way it posts them, and there is no second table to keep in sync. While I am at it, I also push the volume slider's rest time as "timing.volumeRestMs" from RemoteFace::kVolumeRestMs. That keeps the page's debounce tied to the panel's value rather than a hard-coded copy.

For the home screen, I add the web manifest, the icons, the apple-touch-icon and favicon.ico to kFiles with their content types. The CSP currently uses default-src 'none', which would block the manifest, so it needs manifest-src 'self'. The icons are same-origin, so the existing img-src already allows them. The resource file has to list the new assets.

The test should read the latest pushed event and check the exact key set. It should check that a credit add turns off only credit/add, and that a second add is refused with 409. Once the wait times out, everything should be allowed again. A ChangeCredit notice should lift the wait even when the count does not change. Zero credits should turn off "-", and a stopped jukebox should turn off the transport controls. volumeRestMs should be 500.